The driver options panel in the print settings shows its Japanese labels as fixed text. These are the group title, the reset-to-default button, the "printer default" combo entry, the read-only tooltip, and the message that explains why a choice conflicts. None of them goes through Qt's translation system, so a translation file cannot replace them and the panel stays in Japanese under any other UI language. The other dialogs are being made translatable too. This panel's user-visible strings should be picked up by the translation tools and shown in the active language.

Today TDriverOptionsPanel builds its fixed visible strings with QStringLiteral. That covers the QGroupBox title "プリンタ固有の設定", the "既定値に戻す" button, the "(プリンタの既定)" entry added when o.defaultChoice is empty, and the tooltip on readOnly controls. Object names like "grpDriverOptions", "btnDefault" and the "drv_" prefix must stay QStringLiteral, because they are identifiers and not text for the user. The member-function strings can simply become tr(), since the class is a QObject, probably a Q_OBJECT one in a vellora namespace.

The free function DriverConflictText is trickier. It has no tr(), and it already calls QCoreApplication::translate with the "TDriverOptionsPanel" context for the PageSize and InputSlot names. For the pattern "「%1」が「%2」", the "、" joiner and the "のため選べません" suffix I use QCoreApplication::translate with the context "vellora::TDriverOptionsPanel". That is the context tr() inside the namespaced class would produce, and the image-options dialog uses the same qualified context in its free helpers. So translators see these strings next to the panel's own. The pre-existing unqualified "TDriverOptionsPanel" context on the keyword names is a mismatch worth a look. I leave it alone for now and note it. The joiner and suffix are translated separately, so a language with different word order is limited. It is acceptable, and the pattern keeps %1 and %2 so the order inside each part can move.

Driver-supplied choice texts (c->text) and the fallback raw choice are not translated, and that is correct. The translation unit probably already includes QCoreApplication, since it calls translate. A test should check that with no translator installed, the panel title, button text, placeholder item, tooltip and conflict message are exactly the current Japanese strings. It should also check that with a test translator loaded for the "vellora::TDriverOptionsPanel" context, they change.